Reduced JPEG decodes currently apply the memory limit only to the smaller picture actually produced. A picture too big to decode at full size can still come out as a thumbnail, so previews and full renders disagree. Callers that only need to know whether an image decodes also pay for a full decode. The limit should judge the full-size picture, and a cheap decodability check is wanted.

Today runLibjpeg sets cinfo.mem->max_memory_to_use from options->maxBytes plus a working allowance. When reduceToEdge is set it scales the output down, so only the reduced buffers count against the limit. A picture whose full size exceeds maxBytes can therefore decode as a reduced copy and fail at full size. I will compute width × height × num_components in qint64 and return false if qMulOverflow reports overflow or the product is above maxBytes. I will do this before the reduction step, so a reduced decode is refused in exactly the cases a full decode would be. Relying only on libjpeg's memory accounting would not catch this, because that accounting follows the reduced output.

For the check-only mode I add a checkOnly option. After the first jpeg_read_scanlines batch that returns rows, I call jpeg_abort_decompress and return true. Because a full decode already keeps the rows read before a later error, the first rows settle the result the same way, and the rest of the image stays as the mid-gray fill. The caller maps negative reduceToEdge to checkOnly at kReducedEdge. addOnlyPdfNewImage then returns a 1×1 placeholder. builtSize treats negative as kReducedEdge. Tests should cover three things. An image just over maxBytes must fail both at full size and reduced. An image exactly at maxBytes must pass. A check-only decode must agree with a full decode on valid, truncated and corrupt data.